A device-added callback that calls setCallbacks on its own factory, swapping in a new pair of callbacks, has no test to show it works. Likely the running callback is destroyed while it still executes, and its own captures are used after free. A callback must be able to replace its factory's callbacks and then go on safely with what it captured. Later arrivals should reach only the new callback.

The DiscoveryThreads tests already cover callbacks that stop or restart their factory, and ARestartWatchesOnlyTheNewFilter checks that a restart watches only the new filter. Nothing covers a callback that replaces the callbacks it belongs to. If the factory calls the stored std::function in place, assigning new callbacks from inside it probably destroys the closure while it runs. The factory code still needs a look to see whether it invokes a copy or otherwise keeps the running callback alive. Whatever fix it needs belongs there. The test only has to pin the behaviour down.

The test plugs in a device, "early", before the first init. It installs a first callback that captures a std::string by value, long enough that it cannot sit in the small-string buffer, so it lives on the heap. That callback calls setCallbacks with a second callback, then pushes its captured name. Under ASan, a freed closure shows up when it reads that name. After initWithDeviceFilter on VireoPilotaQ7DFU with watching on, a second device, "late", is plugged in. The test waits for exactly two calls and expects the list to be the name, then "second". That means the early device reached the first callback and the late one reached only the replacement. I need to include string and vector for this.